The screen tests for the company bills (treasury) window check what the menu does, but nothing pins down how the grid answers the keyboard. Enter should start editing the current bill. Escape should first cancel that edit and leave the window open, and a second Escape should close the window. Delete should remove the selected bills only after the confirmation. If the database fails partway, it should remove none of them; otherwise it should remove all of them. Without a test, a change to key handling or to multi-row deletion could quietly break these habits users depend on.

The existing fixture already builds bills with pruebas::Vencimiento, opens the window through Ventana(), and exposes the dataset with Tesoreria() and the grid with BTesoreria. What is missing is a test that drives the grid with real key presses. I plan to add one next to DeshacerDesdeElMenu. It creates four bills, locates Primario 2, and presses Return. It expects the dataset in Edit state, then presses Escape and expects Browse state with the window pointer still alive. That second check matters: Escape must be used by the cancel and must not go on to close the window.

For Delete I select two rows with selectRow(1) and then add row 2 through the selection model, checking that SelectedRows() reports two. The all-or-none rule gets the stricter check. I arm fb::FalloPruebaArmado on "delete from Tesoreria" with arguments 1 and 1, which probably makes one of the deletes fail, and press Delete inside that scope. Afterwards the count must still be 4, so the first delete has to be rolled back rather than committed. I then select the same rows again and press Delete without the fault, and expect exactly Primario 1 and 4 to remain. This confirms that the second and third rows are the ones removed.

The test assumes the confirmation dialog answers itself under test, as it presumably does for the other tests here. That still needs a look if the test hangs. Last, I give the grid focus again, press Escape, process events, and accept the window either destroyed or hidden. That covers whichever close behaviour the window uses.